Merging a web reply into a journal accepts malformed data and files it wrongly. A relationship that isn't a number, such as "x" or an empty field, is read as 0 and stored as a self-assessment. One with trailing junk, like "3x", is read as 3. Any answer character that isn't a digit silently becomes option 0. These replies should be refused, not guessed at. A bad relationship should also get its own message saying it must be a number from 0 to 5, instead of the generic "doesn't match your role". Otherwise the person merging cannot tell what went wrong.

Today `questionnaireFromWebReply` runs the reply's relationship text through `leadingNumber`. That helper skips leading whitespace, takes an optional sign, reads as many digits as it finds and stops quietly at the first non-digit. It saturates large values at LLONG_MAX / 20 and returns 0 when there are no digits at all. The caller only rejects results below 0 or at or above `kRelationshipCount`. So "x" and "" both become relationship 0, which stores the reply as a self-assessment, and "3x" becomes 3. The answers loop has a matching leniency: `std::isdigit` decides, and any other character counts as option 0. Every refusal returns a bare `std::nullopt`, so `mergeWebReply` can only ever say `kReplyDoesNotMatch`.

The root cause is that both readers are built to recover a number from whatever text arrives, where what we need is to check that the text is a number. I could make `leadingNumber` also report whether it consumed the whole string, but it would still accept whitespace and a plus sign, which a reply has no reason to contain. I'll replace it with a strict `relationshipIndex` that returns an optional index. It accepts only one or two characters, all of them '0' to '9', then converts with `std::stoi` and keeps the value only if it is below `kRelationshipCount`. The length cap means `stoi` can never see an overflowing string. Two characters still allows a leading zero such as "05", which seems harmless. Signs, spaces, empty text and trailing letters are all refused.

For the answers, a character outside '0' to '9' is now refused, and so is a digit at or above the first scale's `optionCount`. The digit value goes straight into the response. The refusal message for answers stays `kReplyDoesNotMatch`, since a letter there is just another kind of answer that doesn't fit.

To carry the reason out, the function returns a small struct holding the optional questionnaire and a refusal string, rather than an optional. `mergeWebReply` then shows whatever refusal came back. The new message, "Sorry, the feedback's relationship is not a number from 0 to 5, so it cannot be merged.", goes next to the other request texts. The header comment also has to change, because it currently promises that a non-digit answers option 0. The relationship is checked before the answers. So a reply that is bad in both places, such as relationship "x" with answers "abc", reports the relationship problem. Probably any other callers of `questionnaireFromWebReply` need a look for the new return type.

One existing test relies on the old leniency: the no-prompts merge uses answers "1x0". It should become a clean all-digit string, or it will now fail. The refusal table needs updating too. Relationship "6" and "-1" move from the role message to the new relationship message. New cases should cover a word relationship ("x", paired with letter answers so the order of checks is pinned), a trailing-junk relationship ("3x"), and a letter among the answers ("3a0"), which should still get the role-mismatch text.

Tests should pin down the exact message for each of these cases. They should also check that the journal is left untouched after every refusal, which the existing loop over a copy of the original document probably already does.